The per-pixel helpers in this layer test file, which read a frame through its chain and read its stored work_gli grid, exist only here. Other tests need the same comparisons, so they should come from one shared place instead of being copied.

Today the file defines Chain_Reads and Layer_Cells as free functions. Chain_Reads expects f->work_gli to be null, then walks every pixel row by row, from y up to height and x up to width, and collects Grey(f, x, y). Layer_Cells walks the same order but reads f->work_gli[y][x] directly. The Grey_Mapped tests, such as HoldsWhatTheChainReadsForEveryKindAndView, probably compare these two vectors. Keeping private copies here means any second test file that wants this check either copies the loops or cannot do it.

I plan to delete both definitions from this file and have the tests pick them up from the shared test support code. The callers stay unchanged. The moved versions must keep the same behaviour: the EXPECT_EQ on work_gli in Chain_Reads, and the row-major order, since the comparisons depend on the two vectors lining up index by index. I still need to check that this file includes the shared definitions and that no duplicate symbol remains. The existing Grey_Mapped tests should still build and pass, which shows the helpers resolve correctly.